A caller working for one user cannot keep the synchronous store functions in that user's store. If a connect for another user has opened their file, SaveMessage, history reads and the rest quietly read or write that other user's rows. Only SaveMessageAs checks whose file is open. I want a way to run a block of calls on the current thread, through a `CallWithStoreOf(userId, body, context)` entry point, so that every store function in it acts only in that user's file. Otherwise it changes nothing and returns its failure value. Nesting should narrow the scope, and other threads must be unaffected.

Today every synchronous store function goes through StoreCall. It checks the arguments and that the store is open, then runs its operation on whatever file CMessageDatabase has open. SaveOutgoingMessage is the one exception. With ownStoreOnly it wraps the save in RunForUser(senderUserId), which checks whose file is open in the same lock hold and transaction as the write. Without ownStoreOnly it saves and then asks OpenUserId who the owner is. Nothing lets a caller say "only this user's store" for other functions such as GetHistoryMessagesEx.

I'll keep a thread_local StoreScope in the API file. It holds three states: any store, only one userId's, or none. CallWithStoreOf narrows that scope for the duration of the body and then restores the outer value. The restore lives in a small struct's destructor, so it happens however the body ends. Narrowing has simple rules. An any-scope becomes that user's scope. The same user nested stays as it is. A different user nested, or a scope that is already none, becomes none, because no file can belong to two users. A null or empty userId just calls the body. A null body is logged as "parameter invalid" and skipped. Because the scope is thread_local, other threads are not affected, which is what the interface promises.

StoreCall then consults ThisThreadsStoreScope(). With any it runs the operation as before. With a user it runs the operation inside RunForUser, so the ownership check and the work happen in one transaction. With none, or with a foreign file open, it logs and returns failure without touching anything. For this to hold, RunForUser has to report a failed commit as false. Right now it sets `theirs` inside the transaction and returns that regardless of what RunTransaction returns. I'll have it return the transaction's result, and I'll update the header comment to say so.

SaveOutgoingMessage shouldn't just be wrapped by the scoped StoreCall. That would put ExpectSend and AddRelation inside the lock hold, when only the save should be there and the client's bookkeeping should follow it. So I'll pull the checks out of StoreCall into CheckedStore, which returns the database or null, and rebuild StoreCall on top of it. SaveOutgoingMessage will use CheckedStore directly. It takes the thread's scope and, if ownStoreOnly is set, narrows it further to senderUserId. It then either saves plainly and asks OpenUserId for the owner, or runs the save through RunForUser on the scope's user and takes that user as the owner. If neither works it logs and returns -1. So SaveMessageAs(me) inside a call for someone else fails, and so does any save once the scope is none.

The StoreScope struct and the two helper declarations go into the internal header next to StoreCall, which needs `<string>`. The public header gets CallWithStoreOf with its contract written out. Other store functions that bypass StoreCall would probably need the same treatment, and I still need to check whether any exist.

The test should wrap SaveMessage, SaveMessageAs and GetHistoryMessagesEx in nested CallWithStoreOf calls. It should cover: my own user; another user; null; empty; me inside me; me then another; and another then null. In each case it checks that both saves succeed and two rows are read back exactly when the scope allows it. Afterwards it reads again outside any scope to confirm that nothing was written when the scope refused.